Run files made from a PDF with a filled-in form come out without the field values or the annotations that would print, because the copied pages leave the form behind. Optional-content layers also lose how they are meant to print. Output should print as the source would.

Today BuildRun runs the creep check for sheet output, starts an empty QPDF and copies pages into it, either by sides or through AppendPages, then returns it. Copying carries only the pages. The document's form and the appearances it relies on stay behind, and sheets keep no annotations at all. So text typed into fields, and any stamps or notes meant to print, are lost. Layer settings tied to the source's catalog are probably dropped too, so the output may no longer honour which layers print.

I want to draw the fields into their pages in the source before copying. Doing it in the output after copying would be harder, because the form structure is not there. That source-side step is DrawForms on the Impl. It runs only once, guarded by formsDrawn, because it changes the document's own pdf and BuildRun may be called more than once. When NeedAppearances is set, it generates the appearances first. It then writes text and choice appearance streams out plain, since copying never fills them in. Finally it flattens annotations that print, leaving out invisible and hidden ones. qpdf's exceptions pass through, so callers of BuildRun still need a look.

After the pages are appended, CarryPrintedLayers brings the source's layer configuration into the output. I need to check what optional_content.h expects of it. Tests should cover several cases:
- A NeedAppearances text field's value appears in the output.
- Hidden annotations stay out.
- A document without a form is unchanged.
- Two builds from one document match.
- A layer set to print still prints.